The in-memory fake file system used by the tests cannot show two things that matter for the code that moves game files aside and puts them back. A test cannot stop the program partway through, between two file operations, the way a kill would. It also cannot tell whether any file content was destroyed by a delete or an overwrite. Folder creation does not appear in the recorded call list. Moving a file onto its own path deletes it. Tests need all of this to show that an interrupted run loses nothing and can be repaired.

Today every mutating method of FakeFileSystem except CreateFolders pushes a text line into calls_ and then applies the change. Rename, DeleteFile, ShellMove, ShellCopyFolder, ShellDeleteFolder, CopyFileNew and WriteFileAtomic all do this. CreateFolders does not record anything. That is partly because it is also used internally, by AddFile, AddFolder, ShellMove and CopyFileNew, to make parent folders. Nothing lets a test step in between calls. When content is erased or replaced, it simply vanishes from files_. Tests can compare snapshots, but they cannot see what was lost on the way.

I want one choke point for every change the program asks for. A private Change records the call and then invokes a public beforeChange callback, if one is set. The order matters. The call is recorded before the callback runs, so a test that throws from the hook still sees the step it stopped at in Calls(). The change itself is never applied, which is what a kill just before the operation looks like. Change runs at the top of each method, before the validity checks. This means failing calls are interruptible too, which matches a real kill.

CreateFolders should become a visible step ("mkdir " plus the path as given). To do that, I split the folder-making logic into a private MakeFolders that neither logs nor calls the hook. AddFile, AddFolder in the header, and the parent-folder creation inside ShellMove and CopyFileNew switch to MakeFolders. Test setup then stays silent, and one public call produces exactly one recorded step. Logging inside the shared routine would instead have put spurious mkdir entries into every copy and every setup.

For the loss record, I add a public losses vector of path and bytes, plus a private Lose(key). Lose appends an entry only if the key currently holds a file. DeleteFile calls it after the Writable check, so a refused delete records nothing. WriteFileAtomic calls it after its checks, so an overwrite records the old bytes. ShellMove records the file being replaced at the destination. ShellCopyFolder records each target it overwrites. ShellDeleteFolder records every file under the folder as it erases them, and I unroll its erase loop for that. Rename and CopyFileNew refuse an existing destination, so they never lose anything, and a rename keeps content by design. The stored path is the lower-case key, not the caller's spelling, which tests need to keep in mind.

ShellMove has a real bug. When the source and destination keys are equal, it copies the file onto itself and then erases the source, so the file disappears. Because the keys are lower-cased, this also happens for a case-only difference. I return true early when src equals dst. This comes after the existence and Writable checks, so a missing source still fails, and it comes before Lose, so no false loss is recorded.

Tests should pin down several things. A throwing hook leaves the snapshot unchanged while the call still shows in Calls(). CreateFolders logs a mkdir line, but AddFile and AddFolder log nothing. Losses appear for a delete, an atomic overwrite, a move onto an existing file, a folder-copy overwrite and a folder delete. A rename records no loss. A move of a file onto its own path, in any case, keeps the file and records no loss. The header also needs functional for the callback type.